In the browser, a saved session can leave stale sealed pieces in localStorage ("zarpon.sesion.n" keys that the live "zarpon.sesion" no longer names), and nothing removes them. Over time they pile up. The browser storage should be tidied the same way the disk already is.

CajonNavegador keeps each session name in localStorage with "zarpon." in front. The live session lives in "zarpon.sesion" and sealed piece n lives in "zarpon.sesion.n". The session code now calls registro_.Limpiar on the cajon after a successful read-back. Limpiar has to learn which names exist in order to drop the ones the live record does not reference. So the Cajon interface gains Nombres(), and the browser drawer has to answer it. The delegating wrapper elsewhere forwards Nombres and Renombrar as well. I declare Nombres here and add a vector include.

The implementation lists the localStorage keys through a new dom::Claves(prefijo). It computes the prefix as ClaveDeSesion("") and strips that prefix from each key, so the names match what Leer and Borrar receive. A few edge cases matter. If localStorage throws, the JS helper returns a null pointer and the list comes back empty, which is harmless for cleanup. Empty keys are skipped, and only keys that start with the prefix are kept. A test should seed a live key, some sealed keys it names, some stray ones, and a foreign key. It should then check that Nombres returns exactly the prefixed names, stripped.